The server application reaches its port list, client list and settings through process-wide holders. It acquires and releases them by hand in Start and Shutdown, and the window and tests do the same. So two servers, or two test cases, cannot each have their own state. It also means the window reaches into ports and settings directly to apply settings, unlock a port or decide whether closing needs a question. The server should own the state it runs on, so it can be made more than once and ended cleanly. The window should ask the server to do these things rather than doing them itself.

Today TServerApp::Start calls TPorts::Acquire and TClients::Acquire and keeps raw pointers, m_ports and m_clients, for the run. m_settings comes from a global ServerSettings(). Shutdown releases the holders again and guards on m_ports being non-null. Object counting and the "last object released" hook are free functions, VarnSrvObjectCount and SetOnLastVarnSrvReleased. The window repeats the Acquire/Release pair in its constructor and destructor. It also holds the apply logic, the unlock logic and the close question itself. Everything leans on shared global state. That is why a test cannot have its own server and why the app cannot really own its lifetime.

I'll have the app build a shared TServerContext from m_timers and a settings object made with std::make_shared in the constructor. The context holds the ports, the clients, the object count and the release callback. RegisterVarnSrvClass takes that context, so objects the server creates hold it too. When Shutdown resets m_context, the lists go away with the last holder, which could be an object still alive. I choose shared ownership over plain members because live remote objects may outlive the app's own reference for a moment. The window takes SharedContext() so its references to Ports() and Clients() stay valid for as long as it lives. The socket path now comes from LocalServerSocketPath(kVarnSrvLocalServer), so the port server's identity is explicit instead of being a default.

Since the context is created in the constructor and reset in Shutdown, I need guards. Shutdown returns early if there is no context, which keeps the destructor's second call harmless. EndWhenIdle checks m_context first, because a posted task may run after Shutdown. Start throws a logic_error if it is called after the end, rather than running with a null context. Start also loads settings and updates the ports' timers through the context. Busy uses m_context->ObjectCount(). The AbortExchanges and CloseAll calls go through Ports().

The window's Apply moves into TServerApp::ApplySettings, which takes a plain TSettingsValues. The behaviour stays as the window had it. If TCPEnabled or TCPPort change, StopTCP goes first, and a No to its question returns false with nothing changed. Then the six fields are copied. Then the listener is started or stopped, where a failed start reports through OnWarning. Then the timers are updated and the settings saved. UnlockPort takes the ports' StateLock and unlocks the port if Find gets it. CloseNeedsQuestion is true when Warning is set and either Clients().Count() or ObjectCount() is above zero. The window keeps its own questions (Ask, ConfirmClose) and only calls these methods.

Other places must follow. The window drops its Acquire/Release calls. The header replaces the TPorts/TClients forward declarations with TServerContext, adds kVarnSrvLocalServer and the values struct, and exposes Context() and SharedContext(). The server tests make a context per test, pass it to RegisterVarnSrvClass, and look at ports through Context().Ports() instead of acquiring them. Whatever else still calls the old free functions or the global ServerSettings() probably needs a look.

Tests should pin these points down. Two contexts in the same process must stay independent. Shutdown followed by the destructor must do nothing the second time, and an EndWhenIdle queued after Shutdown must be a no-op. Start after Shutdown must throw. ApplySettings must change nothing when the TCP question is refused. In automation mode, the end must still be triggered when the last object is released through the context's callback. An admin unlock through UnlockPort must still free a lock left behind by a client.